The groundwater water balance does not close around fixed-head cells. The volume booked as leaving a fixed-head cell is computed with its own Darcy formula: head minus bottom, the cell's own ksat and its own spacing. That is not what the neighbouring cells actually received in the solve. Flow into type 0 cells is not booked at all. Inactive (type 5) cells keep their head yet still exchange water with their neighbours, so they act as unbooked fixed heads. What the fixed heads give should equal what the ordinary cells store, so that the summary balance can be trusted.

In assemble_equations, every neighbour with a positive index gets a conductance, whatever its type. Inactive cells are pinned: their rhs is their start head, like fixed-head cells. An inactive neighbour therefore behaves exactly like a fixed head. It feeds or drains the active cell beside it, and fixed_head_flux never looks at it. That is water entering or leaving the aquifer with no entry anywhere. An inactive cell lies outside the aquifer, so the right treatment is to let no water cross its side. I am giving zero conductance toward any neighbour whose type is 5, the same as a missing neighbour.

fixed_head_flux has two separate faults. First, its neighbour filter skips types 2 and 0. Type 0 is an ordinary cell as far as the solve is concerned, so flow into it goes unbooked. Meanwhile type 5 is counted, and after the fix above no water reaches it. The filter should skip fixed and inactive neighbours and count everything else, which is what fixed_or_inactive expresses. I still need to confirm that its set of types matches the cells that assemble_equations pins.

Second, the formula itself is wrong for bookkeeping. It uses head[i] minus bottom[i] as thickness, the fixed cell's ksat, and its own dx or dy. The solve uses the transmissivity arrays and the conductance() averaging. Any difference between the two means the booked flux and the stored volume disagree. Patching the Darcy expression to approximate the solve better would only narrow the gap.

Instead I will compute the flux the way the neighbour's own equation took it in. That means conductance(t[j], t[i], d[j], d[i]), with the arguments ordered from the neighbour's side. I multiply it by the head difference, by the neighbour's area dx[j]·dy[j], and by h. The heads are the final heads left in elevgw by the solve's last pass. The ty/dy pairing follows the assembly: ty with dy for up and down, tx with dx for left and right. The bottom, kx and ky arrays are no longer needed here. Because I use the neighbour's area, the result is a volume that matches that neighbour's storage term. This relies on conductance() being per unit area of the cell whose equation it sits in, which I should confirm.

Edge cases: a fixed cell next to another fixed cell exchanges nothing booked, and neither pins anything new. A fixed cell next to an inactive one now gets zero flux, consistent with the zero conductance.

The existing solve test hard-codes the old Darcy formula and asserts the old skip rules, so it has to be rewritten around the balance itself. Across the 3 × 3 grid, the fluxes of the two fixed cells (indices 5 and 8) should sum to the storage change of the ordinary cells. The test should also check that the type 0 and type 1 cells, placed symmetrically, end at the same head. The fixed and inactive heads should stay unchanged. The centre flux should be clearly positive.